Today, pushing a batch of events to Redis blocks the caller for the whole round trip, so any other work it has waits on the server. Callers should be able to hand over work that runs while the pushes travel. It must run exactly once, even when no pool exists.

Right now RedisClient::LPushAll builds one LPUSH per entry and hands them to the pool's RunAll. It returns only once every reply is read or the round trip has failed. If there is no pool yet, it fills the outcomes with NotInitialized and returns. EventBatch::Push sits on top of this and has nothing useful to do during that wait. The lower layers are gaining a WhileWaiting callback that runs after the write and before the reads, and Pool::RunAll promises to call it exactly once. LPushAll just needs to accept the callback and pass it through.

The one edge case that belongs to LPushAll is the missing pool. RunAll's exactly-once promise never applies there, because RunAll is never called. So in the null-pool branch I invoke `meanwhile` myself before returning, and only if it is set. EventBatch also wraps its callback in a once-guard as a backstop.

Tests should pin down three things. The callback runs once when the pool is absent. It runs once when the pool is present. It does not run at all when it is empty.